The interchange directory is a flat pile of headers. Format-neutral pieces sit next to XML and zip plumbing and next to per-format readers and writers such as CSV, ODS and XLSX. Each format's code should be grouped under a common formats area with its own subfolder, so the layout says what belongs together.

This source file pulls in formula_dialect.h, import_file.h, reader_cells.h, spreadsheet_reader.h, xml_stream.h and zip_input.h straight from the interchange root. After the move, the format-neutral headers live directly under the formats directory. XML helpers go into an xml subfolder and zip helpers into a zip subfolder, matching how csv, ods and xlsx get their own folders. I repoint each include to its new location. The model/ includes stay untouched, since only interchange is being reorganised.

I considered keeping forwarding headers at the old paths, but that leaves two ways to spell every include. It is cleaner to update every includer across the project: tests, the ODS and XLSX writers, the sheet-data code. Build rules and include-path settings probably also need a look so the new subdirectories are listed. A full build and the existing reader tests should confirm the move. Nothing about behaviour should change.